A long synthesis cannot be stopped cleanly. When a user presses Ctrl-C during a big request, the run either keeps going until it finishes or the process dies without releasing what it holds. We want a synthesis in progress to notice an interrupt request, stop soon after, free everything it allocated, and report that it was interrupted rather than hand back partial output. Callers should also be able to know the output length of a request before starting, so that they can size buffers, check limits or show progress ahead of the work.

Synthesizer today has two caller-set knobs: a trace observer, stored in trace_, and setOutputLimit, which makes outputs longer than a cap look like an allocation failure. Once run starts, nothing from outside can stop it. For long requests, Ctrl-C therefore either waits for the end or kills the process in the middle of the work. I want the caller to supply a predicate, kept as a std::function<bool()> next to trace_. The driver loop polls it every few thousand output samples, and when it returns true the call releases everything and returns an error.

The loop has to poll; it should not react to a signal directly. A signal handler can do almost nothing safely, so the right split is for the front end to set a flag in its handler and for the synthesizer to read that flag through the callback. Polling once per sample would add a std::function call to the hot path. Every few thousand samples is cheap and still answers within a fraction of a second. The error text is a named constant, kInterruptedError, so callers and tests can compare against it instead of copying the string. The message also says nothing was returned, which makes clear that interruption gives no partial output.

I also want to expose outputLength. By the header's description, it returns one more than the later of the sample positions of the last break points of TAg0 and TAgP, and a track with no break points ends at sample 0. This means a caller knows the size before any work, which is useful next to the memory-bound helper and the output limit. It is only defined for requests that checkRequest accepts. The implementation probably belongs in the source file, and the run loop should probably use it too, so the two cannot disagree.

Other work: the front end has to install a SIGINT handler that sets a flag and pass a lambda that reads it. The run loop needs the polling and cleanup. Tests should check that a predicate that returns true stops the run with kInterruptedError and no samples. They should also check that a predicate that never fires leaves the output unchanged, that a missing predicate works as it did before, and that outputLength matches the actual sample count, including a request whose tracks have no break points.